The siren panel's painting code is full of raw ARGB hex literals. Cream, orange, siren red, the greens, the lamp colours, the button face gradients, the learn-mode pulse colours and more are each written inline, and some are also declared privately at the top of the file. The same values recur in the pad bank, the editor header and the master strip, so a palette tweak means hunting down every copy and hoping none is missed. I want the panel to draw from one shared, named palette that the rest of the UI also uses, with no visible change to how anything looks.

Right now the siren panel paints everything from literals. At file scope the anonymous namespace declares `cream` (0xffe8dcc8) and `orange` (0xffef8c20). Elsewhere there are dozens of one-off values: 0xff020604 for box fills, 0xff0a0a0a and 0xffaaaaaa for caption tabs, 0xffe5201c and 0xff7a0e0a for the red accent bar, 0xff22dd66 for the slot-assigned flash, four-tuple lamp colours passed positionally, and ternaries choosing between pairs of gradient stops in `WaveButton::paint`. The master strip repeats 0xffe8dcc8 and 0xff020604, and the editor repeats 0xff111111. So one colour lives in several places under no name.

I'll use the shared `TromvaleColours` header from `ui/lookandfeel`, which the pad bank, editor and master strip also draw from. Each literal gets a semantic name: `slotBlack`, `panelGround`, `greyGlyph`, `cream`, `brandOrange`, `sirenRed`, `sirenRedDeep`, `screenGreen`, `assignedGreen`, `learnBlue`/`learnViolet`, and so on. The file-local `cream` and `orange` go away, so nothing shadows or drifts from the shared names. I could keep the constants local and just rename them, but that leaves the cross-file duplication in place, which is the whole point.

Colours that always travel together become small structs instead of loose arguments. The `lamp` lambda currently takes on/highlight/off/ring as four `juce::Colour` parameters. Swapping two of those at a call site would compile silently. Passing a single `LampColours` (`triggerLamp`, `holdLamp`) removes that risk and shortens the calls. Likewise `glow` takes a `GlowColours` with inner/outer instead of two `uint32`s. The wave button's face gradients become top/bottom pairs (`faceLit`, `faceIdle`, `faceHover`, `faceRaised`), picked by reference with the same selected/hover conditions as today. The button's current wording is `selected ? … : …` for the ground and `isMouseOver()` for the hover face. I can inline that call since the local `hover` bool was only used in that one gradient.

Edge cases are mostly about alpha. The hold lamp's outline uses 0x803a3028, which is the brown outline at alpha 0x80. Rather than add a second constant, I'll write `brownOutline.withAlpha((juce::uint8) 0x80)`. The uint8 overload keeps the byte exact, whereas a float 0.5 could round differently. The glow colours (0x13ff9800, 0x00ff8800, 0x15ff9800, 0x00d49a1e) carry meaningful alpha and should be stored whole in the palette entries, not rebuilt. `waveSheen` likewise needs to hold 0x22ffc864 including its alpha. Anywhere the code already applies `withAlpha(float)` to an opaque base, I keep that call unchanged. The red-bar gradient's `k` and `0.4f * k` scaling also stays as it is.

The sibling files need the same treatment so the shared names actually replace their duplicates. That covers the pad table colours, the editor's background, header stripes, MIDI lamp and screw gradient, and the master strip's LED segment rules and plate fill. I'll also check that every struct field the palette defines is constexpr-friendly. `PadSpec` and `SegmentColourRule` are initialised in constant tables, so the palette entries must be `juce::uint32`-compatible constants.

A test should pin the palette values to the former literals. Each named colour, each lamp struct's four members, the glow pairs and the face gradient pairs should compare equal to the hex values they replace. That way a later edit to the palette is a deliberate visual change, not an accident. A rendering snapshot of the siren panel in its gate, hold, selected and hover states would confirm the pixels are unchanged, if the project has that kind of harness.